The AVX-512 iteration loop costs too much per step in its escape check. Every step, after advancing each of the four vectors of lanes, it runs a floating-point "not (sum <= 4)" compare on every vector into mask registers and then ORs the masks to decide whether to stop. Almost all steps see no escapes, so this check is paid on every iteration for nothing. I want the common no-escape step to cost less. Behaviour must stay exactly the same: which lanes count as escaped, NaN sums counting as escaped, and stopping at the step limit.

Today each pass of the inner `for (;;)` loop calls `Step<N>` on each of the `kVectors` orbits. Each vector's sum then goes straight into `_mm512_cmp_pd_mask` with `_CMP_NLE_UQ` against four, and the loop breaks when the OR of `escaped[0..3]` is nonzero or `step == limit`. That is four mask compares, plus ORs across mask registers, on a path where the answer is nearly always "keep going". I want a single vector-domain test for the whole group. The per-vector masks should only be built on the rare exit step, where the code after the loop needs them.

The test relies on the sign of the sum. Since sum is a square plus a square, it is either +0 through +infinity or NaN, and never a negative non-NaN. Non-negative doubles order the same way as their bit patterns read as unsigned 64-bit integers. Any NaN, of either sign, has exponent bits all ones, and with its mantissa nonzero its bits are above those of 4.0. For these inputs, "not (sum <= 4)" is therefore exactly "bits > bits of 4.0". Taking the unsigned max of the four vectors pairwise gives one vector, and a single `_mm512_cmpgt_epu64_mask` against `fourBits` says whether any lane escaped. The alternative the current code suggests, ORing the four float compare masks, is what we have now. Adding the float compares together would not avoid the per-vector compare. I have to use the merge-masked `_mm512_mask_max_epu64` with a full 0xFF mask, because the plain intrinsic trips a false "uninitialized" warning in GCC 12's header. The reduction is written for exactly four vectors (indices 0 to 3), so it assumes `kVectors` is 4, just as the old OR did.

To make this work, `sum` becomes an array outside the `Step` loop. On exit, whether from an escape or from `step == limit`, the loop fills `escaped[v]` with the same `_CMP_NLE_UQ` compare as before, so downstream behaviour is unchanged. Tests should cover sums exactly equal to 4 (not escaped) and the next double above it. They should also cover +infinity, NaNs with the sign bit set and clear, and the case where the limit is reached with no escape, checking that the escape counts match the old build.